The upgrade window still shows some English text that translators cannot reach. The progress bar captions for writing, erasing, restarting, verifying, done, failed and "did not come back", the "try again" caption on the install button, and the "product of unknown type" name are all fixed in code. The status line, by contrast, takes its text from the GUI settings file. Every text the upgrade screen shows should come from that file, so each language shows them translated. The language checks should also be able to confirm that these captions fit the bar and the button.

Right now the upgrade screen has two ways of getting its words. Status messages go through show(), which looks up settings->gui.text(QString::fromLatin1(id)) and hands the result to window->setStatusText. The progress bar and button captions are different. They are static QString members of UpgradeScreen built from QStringLiterals: writingCaption, erasingCaption, writingPhaseCaption, restartingCaption, notBackCaption, failedCaption, verifyingCaption, doneCaption and tryAgainCaption. otherProduct() falls back to a literal "product of unknown type" when the OTP record has no product name. None of these can be translated, and a long translation can never be checked against the bar's width because the text is not in the settings at all.

My fix is to send every caption through the same lookup as the status line. I will pull the lookup out of show() into a small const member, text(const char* id), and make show() call it. Every place that now reads a static caption will then ask for a record by id instead: bar_writing, bar_erasing, bar_writingPhase, bar_restarting, bar_failed, bar_verifying, bar_done, bar_notBack, button_downloadFailed and product_unknown. The prefixes follow the kind of place the text goes, just as the status_ ids already do. I considered keeping the statics and filling them from settings at startup. I rejected that because it would keep a second copy of each text that can go stale, and the settings object is already at hand wherever these captions are used.

Two more format strings need the same cleanup. In noUnit() the bar is hidden with the format "This text should not be visible!". In verificationDiffers() it is hidden with "FW differs". Both are set on a bar that is then hidden, so neither should be a translatable record. I will set an empty QString instead. That way the bar holds no leftover English caption if it is shown again before the next showProgress.

The statics go, so their declarations in the header must go as well, and text() must be declared there. The shipped settings file needs a record for every new id in each language. A missing record would leave the bar or button blank rather than showing English. The sample values in the language test for status_otherProduct should use the product_unknown text, so the width check covers the real worst case. The upgrade tests compare the bar and button text against UpgradeScreen::restartingCaption and the other statics. They will have to look the expected text up from the settings by the same ids.

The test should pin down three things. First, the end-to-end upgrade test still sees the right captions in the right order. It still checks that the erasing values come before the writing values, and that the timed bar_writing values stop once the tool reports. Only the source of the strings changes. Second, the language test should lay out every button_ caption on the install button, using showVerificationFailed for the failure captions, and every bar_ caption in the progress bar. Any text wider than the widget is a fault. For the bar, a few pixels of margin inside the border seems right.

Third, the settings test should refuse a record whose id does not start with one of the known kinds. That includes bar, button and product, so a typo in a prefix fails early. It should also scan the sources for literals of the form kind_name and require each one to exist as a record. The new ids are plain strings, so a misspelled id would otherwise only show up as a blank caption during an upgrade.